The device resolution in our log entries can be wrong. The log builder is set up at start-up, before any window is shown, and the entries it builds should carry the size of the monitor the app's window is on at the time each entry is built. With two monitors of different sizes, or a screen split into monitors, an entry should report that monitor's real pixel size and follow the window when it moves to the other monitor. Analytics depend on this field. I want a test on a real X server that holds this in place.

The resolution check itself already has coverage. `SVANProtocolData::resolutionString()` is tested in a child process on a split Xvfb: `ResolutionIsTheRealSizeOfTheWindowsMonitorWhenTheScreenIsSplit` starts a `SplitXServer` and reads back what `DeviceFactsChild.PrintResolution` prints. No test checks what reaches an actual log entry. The entry is built by `TallyThrift`, and the builder exists long before any window does. If the builder takes its resolution once, at construction, or from whatever screen it sees first, it will report the wrong monitor. That could be the primary screen, or the full virtual screen. That is the likely failure, and it still needs a look in the builder itself. The test should pin the behaviour without depending on how the builder is written.

I am following the existing pattern of a child test that skips unless an environment variable is set. `VANTELOR_PRINT_ENTRY_RESOLUTIONS` gates it. The parent starts the test binary with `--gtest_filter=DeviceFactsChild.PrintEntryResolutions`, sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and removes `QT_SCALE_FACTOR` so that sizes are in real pixels. The xcb platform and its screens only exist in a process started on that display, which is why this needs a child. Two variables, `VANTELOR_WINDOW_SCREEN` and `VANTELOR_SECOND_SCREEN`, name the monitors in order: first "right", then "left". Starting on the right and then moving left matters. If the test went left first, a builder that simply reports the first or primary screen could pass by accident.

In the child, the builder has to be made exactly as the app makes it. It needs a `TallyThrift::Environment` with a `UserDefaults` file in a `QTemporaryDir`, a `TallyApp` with an appid, and a trivial identifier. All of this happens before any `QWindow` exists. For each screen, the test sets the window's screen and puts a 100×100 geometry around that screen's centre. It then shows the window and waits with `testing_support::waitUntil` until the window is exposed and `window.screen()` is that screen. Only then does it call `toData()`. Building the entry before the move has settled would test the window manager's timing rather than the builder.

I decode the entry with `ThriftCodec::decode<SVTUALogEntry>`. I use `value_or` on both the data and the decoded entry, so a missing or undecodable entry prints zeros and fails the comparison instead of crashing the child. A missing screen name fails an `ASSERT_NE` that includes the name in its message. The output prints `device_info.resolution` height first, then width, one line per screen.

The parent splits the server at 800 with `server.split(800)`, so the monitors are 800 and 480 pixels wide. It expects exactly "right entry=1136 x 480\nleft entry=1136 x 800\n" in the child's output. It gives the child 60 seconds and prints the whole output on failure. The same height on both lines and two different widths show both things I want. The entry takes the monitor's size, not the whole screen's. The entry also follows the window after it moves, which only works if the builder reads the resolution when it builds each entry.

The test file gains includes for `TallyApp.h`, `TallyThrift.h`, `ThriftCodec.h`, `UserDefaults.h` and `QTemporaryDir`. The test target probably also has to link whatever library provides the builder and the codec. That needs checking in the build files. If the builder really does cache the resolution today, the fix belongs there: it should ask for the current resolution each time `toData()` runs, through the same `SVANProtocolData` path that is already tested. It should not keep a stored value, since no moment at start-up is early or late enough to capture the right one.